The walk tests still drive the working-copy walk through the old core class, which ties it to the dialog. To run a walk, a test has to subclass that class, override its log and event-pumping hooks, and set and reset its public counters and root fields by hand. Operations are picked with bare 0 and 1, so it is easy to mix up "clean" and "change root". The walk now runs as an engine separate from the dialog, and these tests should drive it that way. They should name their operations and read each run's own counts, while still checking the same race, depth and descriptor-limit behaviour.

Today these tests treat the walk as part of one class. The race and depth tests go through a Recorder helper whose fields are m_strCurrentRoot, m_strNewRoot, m_nDone and m_nErrors, and they call Run(1, …) or Run(0, …). The hundred-thousand-level test subclasses CToolsCore as LogCounter, overriding AppendLog to count lines and PumpEvents to do nothing. It sets m_nOperation and m_bStop itself, calls ScanFolder directly, and between the two runs it zeroes m_nDone, m_nErrors and m_nSkipped by hand. The RaceCase table stores the operation as a plain int.

The dialog no longer inherits from the core. It holds an engine and privately implements an observer with OnFolder, OnVerdict and ShouldStop. A run takes a job made of the operation, the path, the current root and the new root, and it returns an outcome that carries its counts. The benchmark's sampler already follows that shape. So these tests have to move onto the same interface. They cannot keep subclassing a class the dialog has stopped being.

For LogCounter I become an Observer rather than adding a thin adapter that still looks like the old core. OnFolder and OnVerdict each count one line, which matches one AppendLog call per folder and per verdict. That means the line expectations stay exactly as they are: 1 + 2L * depth + depth / rootEvery for the clean run, and 1 + depth + depth / rootEvery for the root change. ShouldStop returns false, which replaces both setting m_bStop to false and the empty PumpEvents. I build one Engine and one Job{Operation::kCleanTemporaries, dir.path(), kOld, kNew}, and for the second run I flip only job.operation. Since each Run returns fresh counts, the manual counter reset goes away, and the tests can no longer leak a previous run's numbers by accident. The lines counter lives in the observer, so it still needs resetting by hand.

The Recorder-based tests keep their shape. The roots move to core.job.currentRoot and core.job.newRoot, and the counters move to core.counts.done and core.counts.errors. Run takes Operation::kCleanTemporaries or Operation::kChangeRoot. The Recorder itself lives in the shared test support, which probably has to change the same way, so I need to check that it exposes job and counts and still collects log and reasons. In the five-thousand-level and descriptor-limit tests the counts are read after the change-root run, or after both runs under the limit. Whether counts then hold only the last run, as they should with per-run outcomes, depends on how Recorder fills them, and that needs a look before I trust EXPECT_EQ(core.counts.done, depth).

In the race table, RaceCase.operation becomes an Operation, and the four instances name kCleanTemporaries and kChangeRoot instead of 1 and 0. That mapping has to be exactly right: the "Clean…" cases were 1 and the "Change…" cases were 0. The case names used for test naming stay the same.

What the tests must still pin down does not change. A folder swapped for a link mid-walk is never followed, for either operation or for a CVS folder. Trees thousands and a hundred thousand levels deep are walked whole with no errors. A tree deeper than a 40-descriptor limit is cleaned and re-rooted fully. A folder replaced while its descriptor was given back is left alone, counted as an error, and reported with "Folder was replaced while it was walked". The new piece is that counts come per run, which the hundred-thousand-level test now relies on without any reset.